In the decide phase, the import engines store the club of a new or incomplete person, the players of a team and the club of a venue before running the hooks. That happens even when no editor is attached. Those records then get written outside the import transaction and stay there if the import later fails. Records should be stored early only when the hooks really store what they are given.

Right now decidePersons calls storeClubOf before each person hook, with the comment that the hooks' editors store the person. Likewise decideTeams calls storePlayersNow, and decideVenues stores a pending venue club through storeClubNow. All three do this whether or not anything actually stores. The engines' own hooks store nothing, so the early store only buys a record that bypasses the transaction. A failure later in the merge then leaves that club behind.

I'll add a virtual hooksStore() in the base class that returns false and guard each of those early stores with it. Editor subclasses override it to return true. I prefer this to dropping the early store, because editors genuinely need the referenced records before they save theirs. The header comments need updating to say the "stored already" guarantee holds only with hooksStore(). For the test, the editing fixture returns true. A new failure row ("incomplete person", with Carl Conrad's birth date cleared) should pin down that nothing, not even the person's new club, remains after the merge fails. That row probably needs a look at how it behaves with the editing engine.